The Windows add-on module must load on a machine that has only the host application installed. Today, the check on what the module imports sits in the file-format test next to the checks on entry points and resources. The geometry code also uses C++17's three-argument std::hypot, which on Windows lives in msvcp140_2.dll. The host need not ship that runtime DLL, and Wine has it only as a stub. I want the module to stop depending on that DLL, and I want the import rules to live in their own binary-interface test. The file-format test should cover only the file's shape and contents.

The file-format test reads the built module with PeImage and makes three kinds of check: it is a 64-bit DLL, it has exactly the two entry functions, and it holds the resource bytes ResConv wrote. A fourth test, ImportsOnlyTheHostLibrariesAndWindowsOwnDlls, lowercases each imported DLL name with a local Lower helper. It accepts names from a fixed set of host libraries, a fixed set of system DLLs, or anything starting with "api-ms-win-". It also requires gsroot.dll, rs.dll and gsxmlutils.dll to be imported. That is a question about the module's runtime interface, not its file layout. I am moving it into ModuleBinaryInterfaceTests.cpp, where import rules can grow, for example to name-level checks on imported functions, without crowding the file-format test. The header comment here then points there.

Once the import test goes, Lower, <cctype> and <set> have no users in this file. I drop them and keep <algorithm>, which the resource comparison still uses through std::any_of-style lookups. I must make sure the moved test keeps the same allowed sets and the same three required host imports. It must also still fail loudly when a libstdc++ or libgcc runtime DLL shows up.

The runtime dependency itself comes from ModelGeometry. PolylineLength and PolygonArea call three-argument std::hypot, and that probably pulls in msvcp140_2.dll. I could add that DLL to the allowed system list, but that would be wrong: the host need not ship it, and Wine only stubs it. Rewriting the length as a plain sqrt of a sum of squares would bring back overflow and underflow for extreme coordinates. Nesting two-argument hypot keeps that protection and uses only the C math library. I put the nested call in a small local helper so both call sites stay readable.

The moved test should pin down that no msvcp140_*.dll appears among the imports. That may need an explicit extra check beyond the allowlist. The PeImage import reader is only being reformatted, so its behaviour should stay as it is.